The CalDAV error tests leave two ways of failing unchecked. One is a server that answers with a 5xx status such as 503 Service Unavailable. The other is an HTTPS server whose certificate is not trusted. Users should get a clear, specific message in both cases: "127.0.0.1 failed with a server error (HTTP 503)." for the first, and a message saying the host's certificate cannot be trusted for the second. The certificate message should come with a recovery hint that points at the trust store. We also need assurance that an untrusted certificate is never silently accepted.

The test BrokenServersAndMissingPasswordsGiveClearErrors walks a table of accounts paired with the message each should produce. It uses FakeServer instances that return truncated or non-DAV bodies, plus a size limit, missing passwords and a refused port. It then checks that each store ends Offline. No row covers a plain server error, so one more FakeServer that answers with a 503 and an empty body fits naturally as another row. The wording I want pinned is "127.0.0.1 failed with a server error (HTTP 503)." The message code probably already produces this, but I still need to look.

The certificate case cannot use FakeServer, because it only speaks plain HTTP. RadicaleServer is the better tool. I'll give its constructor a tls flag, defaulted to false so existing callers are unchanged. With the flag set, it first makes a throwaway self-signed certificate with the openssl command line for CN 127.0.0.1. It sets error() if that fails, and the test's ASSERT on running() reports that error. It then writes ssl, certificate and key settings into the config. url() has to return an https scheme when TLS is on, or the client would not attempt TLS at all.

The new test builds a CalDavStore against that server with an empty MemorySecrets and expects refresh to fail. It checks that the error message starts with "The certificate of 127.0.0.1 cannot be trusted (". I match only the prefix because the reason in parentheses comes from the TLS library and may vary. The test also checks that the recoverySuggestion mentions "trust store". Leaving the password empty is fine, since the failure should happen before authentication matters.